`quarn check` runs out of memory on a large script under a memory cap, exactly as `quarn run` does, and prints the "compiling the script" out-of-memory line. Checking only has to confirm that a script parses, so it should not need room for the whole compiled program. A large script should check cleanly within the same limit that makes a run fail.

The CLI test now feeds a script of 400000 lines of "x = 1 + 2;" to both `check` and `run --silent` under a 200 MiB limit. It expects both to exit with status 1 and print only the out-of-memory line for "compiling the script". It then checks a tiny script separately to show that the limit itself is not what fails. The cost is the same for both commands because `check` builds the same node tree as `run`, even though it throws the tree away and only reports whether parsing worked. I want `check` to validate without keeping the tree. Parsing errors, locations and the depth limit have to come out the same, so the parser tests that compare error text and locations should still pass. The removed token-cursor test probably means the parser's input handling is being reworked too, and the depth tests need a look.

In the CLI test I split the two commands. The run of the big file must still exit with status 1 and print exactly the one out-of-memory line. A `check` of the same file at the same 200 MiB limit must now exit with status 0. That pins down the new behaviour, and it also makes the separate tiny-script check unnecessary. The worker-stack part after it stays as it is.